Batching of small files trusts the sizes from the folder listing. If those files have grown a lot by the time they are read, one batch can end up holding many full-size chunks in memory at once. That is far more than the batch budget allows and can exhaust memory on big folders. A batch should never hold much more than its budget, whatever the files turn out to be when read. Every file must still come out whole, without failures, and in listing order, just as if the files had stayed small.

Today a batch job covers `count` consecutive files that the listing said were small. `makeBatch` opens all of them and asks for them up front, then reads and deflates each one into `out[k]`, up to `options.chunkSize` per file. The worker sizes the slot for `job.count` chunks and marks it ready, and `next()` hands them out in order. Nothing limits the total. If forty files listed at 100 bytes are really a couple of hundred kilobytes each, the batch holds forty compressed chunks at once, and the `batchBytes` budget that formed the batch means nothing.

I will let `makeBatch` stop early and return how many files it made. Before reading file `k`, I take the size stat'd at open, capped at `chunkSize`, as what is coming. If something is already held and held plus coming would pass `batchBytes + chunkSize`, it returns `k`. The `held > 0` guard means at least one file is always read, so a batch always makes progress. Files that failed to open or already carry an error add nothing to `held`. The opened handles past the cut are dropped when the function returns. The rest reopens them later and reads them as they are then, which fits the "read as it was when opened" rule.

The unread tail has to be made somewhere, and order matters. Pushing it straight onto `resumed` from the worker would let another worker make it into the same slot while the first part still sits there unhanded. So I record the tail in the slot as an optional `rest` Job. It starts at `file + made` and has `count - made`. Its `givenUp` positions are shifted down by `made`, and those before the cut are dropped. It gets a fresh `at` counter, because the watch for the old call may still hold the old one. `next()` moves the rest into `resumed` only once the first part is fully handed out. Until then it does not count the slot as consumed, and it also resets `handed`. A resumed job reuses its original slot, since that slot was counted when it was first taken, so the tail lands where the reader expects it.

There is a termination trap. A worker that sees `nextFile >= files.size()` with `resumed` empty sets `planDone` and leaves. A rest that appears later would then never be made. I keep a `restsPending` count, raised when the slot gets a rest and lowered when a worker takes a job flagged `rest`. Workers with nothing left to take wait on `changed` while it is above zero. `next()` already notifies after freeing a slot, so they wake when the rest arrives.

The worker's `made` must become mutable and take the return value, so that `slot.count` reflects only what was really made. A single-file job still makes one chunk. I should still check that nothing else assumes `slot.count == job.count` for batches. I also need to see how the slot index for a resumed job is worked out.

A test should use a file system whose listings report every file as tiny, over files that are really large and random, so they stay large when compressed. With a small option such as two workers, it should zip them and expect a good archive with no failures. Unpacking it must give back exactly the original tree. That pins down both the cutting and the follow-up of the rest through the same slot.